When an input file ends, the transcoder checks whether each stream reached its stated duration and reports the file as truncated if it did not. That check fires wrongly on complete files when the user sets a recording time limit, or when an input stream's timestamps are rescaled. In those cases the early or shifted end is intended, so the job should finish normally. Real truncation must still be reported.

Today `CheckInputEnd` throws on any read error other than `AVERROR_EOF`. At EOF it returns early only when the container's duration was guessed from the bit rate. Otherwise it walks the file's streams and compares each stream's `NextPts` with the stated end, which is `start_time + duration` rescaled to `AV_TIME_BASE_Q`. A stream is skipped only if it is free, has no `NextPts`, or has no positive duration. A recording limit in `s_.RecordingTime` stops streams short on purpose, so a complete file looks cut off. A stream with an entry in `file.TsScale` has its timestamps scaled, so its `NextPts` no longer lines up with the container's unscaled duration.

My fix is to return early whenever `RecordingTime` differs from `INT64_MAX`, just as the bit-rate case does. I also skip, per stream, any stream flagged `PastRecordingTime` or present in `TsScale`. I skip these streams rather than correcting the expected end by the scale factor, because that would mean reproducing how the scale is applied, and a wrong guess would only bring back false errors. Tests should check four things: a complete file read with a short limit produces no error, a stream with a timestamp scale produces no error, a truly truncated file without either still raises the error, and a non-EOF read error still throws.